Controller bindings are stored as integer codes, and nothing in the bindings module turns a code into a readable name. The menu needs to show players which button, further button or stick direction is bound, so one shared naming is wanted. It must be bounded and must work for every code, including unknown ones.

A binding code is negative for none, small for an SDL game controller button, below 100 for a further raw button, and from 100 up for a stick direction: the axis index is (code − 100) / 2 and the low bit gives the sign. I put the naming in the bindings module next to the other code logic, so the menu does not rebuild this mapping itself. The header gains cstddef for size_t, and snprintf into a caller buffer (48 characters is enough) keeps every result bounded. A null output or a zero size returns at once.

For codes up to 20 I keep my own table of short names ("LB", "D-Up") and do not ask SDL for its button strings. For axes I do ask SDL, but only for an index below SDL_CONTROLLER_AXIS_MAX. Casting a larger index would form an enum value outside its range, so past that point I print "axis". The test should pin each band's edges: −1 and −7, 0, 20, 21, 99, 100, 101, odd codes against even ones, 112, and a very large code.